The test suite has the same "open a modal dialog, act on it, then close it" helper written out three times. The audience-screen tests keep a plain QWidget version. The whole-event tests keep a templated version that calls reject() on whatever window it gets. The options tests inline the logic by hand. The copies have already drifted in how they close the window. I want one shared helper in the test support header that every test uses. It should cast to the requested window type and close the window only if it is a visible QDialog, so the behaviour stays the same everywhere.

In this test file, withModal schedules a zero-delay QTimer and then calls `open`. The timer fires inside the modal event loop. It grabs QApplication::activeModalWidget(), verifies it exists, and runs `inside`. If the widget is a QDialog that is still visible, it rejects it. After that, `open` returns and the helper checks that the timer actually ran. The whole-event tests have their own templated copy, which calls w->reject() directly, and the options tests spell the same logic out inline around showOptions. Three copies of one idea is why they differ. Only the copy here guards with qobject_cast to QDialog before closing.

I'll move a single template, WithModal, into the harness header next to MainWindowHarness. It takes the window type as a parameter defaulting to QWidget and casts activeModalWidget() to that type. For closing, it keeps this file's QDialog check, because the default QWidget type has no reject(). I wrap the `inside` parameter in std::type_identity_t so the template argument is never deduced from the lambda. A lambda does not convert during deduction, so calls like WithModal([&]{...}, [&](QWidget*){...}) would otherwise fail to compile, while explicit ones like WithModal<PhotoWinnersDialog> still work. A separate overload for the QWidget case is the alternative, but a default template argument is simpler. The header also needs includes for QApplication, QDialog, QTest, QTimer, functional and type_traits. std::type_identity needs C++20, which the project's build setup probably already allows, but I still need to check.

In this file, every call becomes WithModal with no template argument, and the local definition goes away. The lambdas already take QWidget*, so the QWidget default fits. In the whole-event file, the anonymous-namespace template is deleted and the calls are renamed. withOptions becomes a one-line forward to WithModal<OptionsDialog> before h.activate().

One edge case is a modal window that is not of the requested type. The cast then yields null and QVERIFY fails inside the timer lambda. That failure only returns from the lambda, so `seen` stays false, the modal window is not closed, and `open` may not return on its own. That is the same as the old helpers. A dialog that `inside` has already accepted or closed is left alone because of the isVisible check. There is nothing new to test. The existing audience, whole-event and options tests should pass unchanged, which confirms the shared helper behaves like the three copies it replaces.